Comparisons of the restricted mean survival times requested through DIFF= need the same simulation settings as the comparisons of the survival tests: alpha, accuracy, epsilon, sample count, time increment, replications and seed under ADJUST=SIMULATE, and the engine's defaults otherwise. Today those settings are filled in only inside the tests' multiple-comparison path. Both kinds of comparison should take them from the one DIFF= request in the same way, including the seed handling, so their simulated adjustments agree.

MultipleComparisons fills the ZMCLSMI control block inline. When sd->method is QXMCLSM_SIM it copies alpha, acc, eps, nsamp, tinc, rep and seed from the SURVDIFF and then calls zranms(&lmc.seed, 1). According to the header comment I intend to write, that call draws the seed from the clock when the request gave none. For every other method it sets fixed defaults: p 0.05, acc 0.005, eps 0.01, nsamp 0, tinc 30, rep 0 and seed 0. The restricted-means code needs exactly the same block. Copying it there would leave two versions that can drift apart, for example in seed handling, and the two outputs would stop agreeing.

So I move the logic, unchanged, into korv_mc_simulation_settings(ZMCLSMI*, const SURVDIFF*) in this file and declare it in zmclsm.h. The header only needs a forward declaration of SURVDIFF. The function branches on sd->method rather than lmc->method. That lets a caller use it before it has set the method, which the restricted-means setup relies on because it zeroes the block first. MultipleComparisons still assigns lmc.method just before the call, so its behaviour stays the same. The other file can then probably drop its include of runtime/seed.h. Tests should check that, under ADJUST=SIMULATE with a fixed seed, the test comparisons give the same results as before. They should also check that non-simulated methods get the default values, and that the restricted means use the same request values.